If the score sheet of a finished match is still open and NEW GAME is pressed just as the next hand ends, the sheet resets before it has scored that hand, and the hand's points are lost. The press should not discard a finished hand that is still waiting to be scored.

Today FrmScore::Command1_Click only refuses while handRunning is set. After gioco finishes a hand, handToScore is true but handRunning probably is not. So a NEW GAME press in that gap hides every control and resets rigaPunti to 0 before the sheet has scored the hand. The smallest fix is to make the button ignore the press while handToScore is also set. The press then has no effect until scoring is done. I prefer this to queuing the press or forcing the scoring early, because the normal flow already scores the hand and the button can simply be pressed again afterwards.

The monkey also needs to skip forms that are not visible, so it stops clicking controls on a hidden sheet. In MatchWatch::handScored I am only rewrapping the totals check to match the formatter, and the message text stays the same. The same goes for the realigned member comments in its header. A test should show the sheet reading NEW GAME, deal and play a hand until handToScore is set, and click the button. It should then assert that the sheet stays loaded, and that after pumping rigaPunti reaches 10.